When a command runs with --json, its failures (usage errors, unreadable input, link or file problems) only print a line on standard error, and nothing appears in the JSON output. Scripts reading that output cannot tell what failed or why. Every failure should also produce a machine-readable error record.

Today each failure path calls message() with a human line such as "body: reason" and then returns an exit code like kExitUsage or kExitLink. JSON callers get no record of it, so the stream ends silently. I want one helper on Invocation that prints the line as before and, when json is set, emits a record holding the record kind "error", the exit code, the object and the text. It then returns the code, so call sites collapse to a single `return call.fail(...)`. The text drops the "object: " prefix when the line starts with it, so the object is not repeated in the record. A second overload guesses the object from the part before the first ": " for lines like resolveLink's error. With no colon, or a colon at position 0, the object is empty and the text is the whole line.

Helpers such as framed, readErrors, commandsOf and writePicture now need the Invocation passed in, so their signatures and callers change. Argument-parsing errors in run() come before any Invocation exists. There I call the free errorRecord directly, detecting --json from the raw arguments. Preview records should also carry a record kind so consumers can tell them from errors. Tests should pin down that prefix stripping happens only when the object is non-empty and matches, that the record fields and exit code are right, and that without --json stderr output is unchanged.